Every accessor in AssetRecordsTab (and likewise in InvestmentPnlsTab) repeats the same four lines. Each one fetches the view's data widget, checks it for null, and looks up a named child. This boilerplate is repeated across tabs, which makes the accessors noisy and easy to get subtly wrong. The lookup should live in one shared place, and each accessor should become a one-line call that behaves exactly as before.

Today previousYearButton, nextYearButton, shownYearButton, recordYearButton and detail each call view_->dataView(). If that returns null they return nullptr; otherwise they call findChild with the requested type and an optional object name. detail passes no name. InvestmentPnlsTab has the same shape in addButton, totalTile, profitableYearsTile and closingNote. The logic is the same everywhere and only the type and name vary. That is what a template member on the view class is for. I plan to add findInData<T>(name) on whatever class view_ is, so the null check on dataView() is written once. It should take the name as an optional QString that defaults to empty, because findChild treats an empty name as "any name", and detail() depends on that. The alternative would be a free helper in each tab file, but it would still be duplicated per tab and would need to know about dataView(). Putting it on the view keeps the data-widget detail inside the view.

The template has to return T* and call findChild<T*>, so the call sites stay typed. It must return nullptr when dataView() is null, because tests probably call these accessors before any data has loaded. The template needs to live in the view's header, and that header has to see the QObject declarations. Any other tabs using the same pattern should probably be converted too. Tests should check that each accessor still finds its named widget after data loads. They should also check that each one returns nullptr while no data view exists, and that detail() still finds the unnamed child.